Very long descriptions, notes and journal entries, such as one line of tens of thousands of characters, make the text boxes slow. Keys lag while the whole line is laid out. The text should still show whole, and it should be typed into and saved exactly as written, with no-break spaces kept.

Today entryText reads the box's document with toRawText and turns each paragraph separator into a newline. showEntryText hands the text straight to setPlainText. That works while the box holds the entry as ordinary blocks. The fix for the slow typing is to have a TextBox store one long line in several blocks, so a key press does not wait for the whole line to be laid out. Once it does that, joining raw blocks with newlines would put line breaks into the entry that the user never typed. So I read the text through the shared documentText helper, paragraph by paragraph. That helper is probably the one piece that knows which block boundaries are real line breaks. It also keeps no-break spaces, which the plain-text export would turn into ordinary spaces.

When showing an entry I use TextBox::setText if the box is a TextBox, so the splitting applies. I keep setPlainText for any plain QPlainTextEdit that still calls this. The record editor and the details boxes go the same way. A test should show that a long line reads back unchanged and that every block stays short. It should also check that text is saved exactly as typed, and that input over the character limit is refused with a message.